The messages that staff see when a web reservation is offered again for review cannot be translated. There are three of them: the reservation is gone, the reservation is in a state that cannot be offered again, and success. Each is a fixed Italian literal that no translation tool picks up. The same gap exists in the nearby booking code, such as state labels, detail text and warnings. These messages should join the translation catalogue so a translated build shows them in the staff's language. The Italian wording, the placeholders and the behaviour stay as they are.

OfferForReviewAgain returns an OfferAgainOutcome with a success flag and a message. All three messages are built with QStringLiteral and then arg() for the trimmed NPren, and in the refusal case also for reservation.stateText. Nothing marks them for extraction, so the tooling never sees them and they stay Italian whatever language is loaded. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "OfferForReviewAgain", named after the function. The sibling files take the same approach, each with its own context, such as "WebReservation" and "RunOnStore". That keeps lupdate able to find the strings without wrapping anything in a class.

I keep the Italian source text exactly as it is, including the escaped quotes around %2 and the wording split across adjacent literals. Adjacent literals concatenate, so the extracted key is the same full sentence as before. The arg() calls stay outside translate, so %1 and %2 stay in the translatable text and a translator can move them. stateText is already a label. If it comes from WebReservationStateLabel, which now translates too, it will arrive translated, but I should check where ReadWebReservation fills it from. The activity log entry "Riproposta per la revisione" is stored data, not a message, so I leave it as a plain literal.

For tests: with no translator installed, each of the three outcomes should produce the same text as before, with the NPren trimmed and the state filled in, and ok set correctly. A check with a stub translator could confirm that the "OfferForReviewAgain" context is honoured. The .ts files need regenerating so the new entries appear.